Saving a message as a .msg file pulls every attachment fully into memory before writing it out. With a scan or video of many megabytes, memory use grows with the attachment, and a few such messages can exhaust a small machine. Big attachments should reach the .msg without ever being held whole in memory. The bytes must still come out exact, and no stray or hidden files may be left in the target folder afterwards, even when the save fails. Tests should prove both the lower-level streaming into the compound file and the end-to-end save.

Today the attachment branch of the message writer calls `a->Data()`, keeps the whole `QByteArray`, and hands it to `Binary`. That goes through `TCompoundFileWriter::AddStream`, which also takes the complete array. For small attachments that is fine. For anything large, the peak memory is at least the attachment size, and likely more while the compound file writer handles it.

The compound file writer already writes regular sectors straight to its output. So the missing piece is a way to feed a stream from a `QIODevice` in fixed pieces rather than from one array. I plan an `AddStreamFrom` that keeps anything under `kMiniCutoff` on the existing path. Tiny streams belong in the mini stream anyway, and reading them whole costs nothing. Larger streams are read in 1 MiB pieces, padded to a full sector, and chained in the FAT. Sizes above 0x7FFFFFFF are refused outright, and a short read raises a disk error instead of writing a truncated stream.

On the message side, the attachment interface probably offers only whole-buffer `Data()` or `SaveAsFile`. I don't want to build a streaming reader into every attachment source. Instead, attachments above an 8 MiB threshold are saved to a hidden file in a spill directory, opened, unlinked right away while the handle stays readable, and copied in by pieces. `WriteMsgFile` therefore gains a spill directory, and the caller in `SaveMessageAs` has to pass one. Putting it beside the target .msg seems right so the data stays on the same disk, but that caller still needs a look. On any failure before the file is opened, the spill file has to be removed too.

For the tests, I extend the existing olefile round-trip test with two streams fed through a `QBuffer`. One is 100 bytes, below the mini cutoff. The other is 3 MiB plus 7, above the cutoff and deliberately not a whole number of sectors, so the padding and chain length get exercised. Both are added under "Sub/" and checked by hash like the others.

Then I add an end-to-end test. It builds an .eml with a base64 attachment of 9 MiB plus 5 bytes, which is over the spill threshold, saves it with `SaveMessageAs` as Unicode .msg, and reads the result back. The test pins down four things:
- the reader reports no faults;
- the attachment data stream under attachment 0 has exactly the original length;
- its SHA-256 matches;
- listing the folder with hidden files included shows only scan.eml and scan.msg, so no spill file survives.